When a console scan finishes, the summary says how many files could not be checked: files that were unreadable, gone, too large, or that got no usable answer. Today that count comes from watching the log for one particular message prefix. Rewording or silencing that message breaks the count, and nothing else can tell that a file went unchecked. The scanner should report unchecked files explicitly, so the count stays correct whatever happens to the logging.

Right now ScanConsole::onLogMessage is a global message handler. It looks up the console through the atomic logTarget, and whenever a message starts with "query_file exception: " it increments uncheckedCount. That is why uncheckedCount is a std::atomic<long>: the handler may run on the worker thread while onScanFinished reads it with load(). The worker's catch block in ScanThread::run only logs via qDebug, so the log text is the only signal the console gets. If anyone changes that wording, or a handler other than ours receives the message, the summary quietly reports zero unchecked files.

I'll have the worker emit a real signal, fileNotChecked(path, cause), next to the existing debug line, which I keep so users still see the reason. The console connects it the same way it connects threatFound and serverError. With that in place the prefix match in onLogMessage can go, and the handler goes back to just printing. Because the slot is connected with the default connection type, it probably runs queued on the console's thread, in which case uncheckedCount can become a plain long and onScanFinished reads it directly. I should confirm the worker really lives on another thread, and that the queued signal is delivered before scanFinished is handled. Both come from the same thread in order, so they should be. The slot ignores the file and reason for now. A test should make query_file throw for a single file and check that the final summary reports exactly one unchecked file, without depending on any log text.